When the settings file exists but cannot be opened, the app quietly falls back to defaults and leaves no trace of why. When saving fails, the debug output says only that the file could not be written, not the reason. I want both cases to log the path and the system's reason, so a support report can show what went wrong. A file that is simply missing is normal and should stay silent.

Today `ReadSettingsFile` folds every failed `open` into one expression. `ENOENT` becomes `FileText::Missing` and anything else becomes `FileText::Unusable`, with nothing printed. A permission problem, or a path that turns out to be something odd, looks exactly like any other unusable file, and the log is silent. I'll split that branch. `ENOENT` still returns `Missing` quietly, because a first run has no file. Any other error prints the path and `strerror(errno)` through `sys::DebugPrintf` before returning `Unusable`. On the save side, `SaveConfigTo` builds its message with `sys::DebugOutput` and string concatenation and drops the reason. I'll switch it to `DebugPrintf` and add `strerror(errno)`, keeping the note that settings live for this run only. Whether `ReplaceFile` actually leaves a meaningful `errno` on every failure path still needs a look. So does whether the `WideToAnsi` call in the same argument list could disturb it. If so, I'd capture `errno` first.

While I'm here, `LoadConfig` and `SaveConfig` each spell out `GetModuleDirectory() + u"config.cfg"`. I'll route both through one `ConfigFilePath()` so the two can never disagree about where the file lives.

Tests should pin three things. An unreadable existing file logs its path and a reason. A missing file logs nothing. A save into a place that refuses writes logs the path together with the system error text.